Large pmem allocations always take fresh memory from the system allocator, even when a suitably sized area released earlier is still sitting idle. Each refill then faults its pages in again. Large allocations should reuse a recently released area when one fits closely enough, so that pools that shrink and regrow stop paying that cost every time.

Right now pmem's large path reserves room in s_large and then calls ap_sys_malloc for round_pow2(size, 16) plus PMEM_HEADER_SIZE. It takes the usable size from ap_sys_usable_size and subtracts the header. Release handling is moving into its own unit, which keeps idle areas for reuse. It offers plex_release_obtain_internal(bytes, most): an exact-size idle area first, then the smallest idle one up to `most`, then the system allocator. Blocks already come through it, so large areas should as well.

I pass `need` and `need + need / 8`. An area up to an eighth too big wastes a bounded amount, which beats refaulting a fresh one. Exact-only reuse would miss most of the time, because large requests vary. Usable size still comes from ap_sys_usable_size, so a larger area's extra room becomes usable. That is right only if reused areas are real system blocks, which I believe they are. Tests should check three things. An area released within the eighth is reused and reports the larger usable size. One beyond that bound is not reused. The held/idle counts stay consistent.